The normal-surface searches and the normal-torus search run silently for as long as they take. On a spine of any size they can run a long time while the user sees nothing, with no way to tell whether work is moving or how far it has got. The searches should report progress as they go: how many surfaces have been found, which degree is being searched, and how many vectors have been visited at that degree. The torus search run from the Simplify dialog should report too, but callers that use it internally must stay quiet.

Right now SearchNormalSurfaces walks degrees k from 1 up to a clamped bound. For each degree it enumerates digit vectors with a TDigitCounter, and its visit lambda only steps the stop poll, checks the visit limit and counts the visit in result.visited. FindNextNormalTorus does the same with a lambda that captures only the poll. Neither one tells the user anything. A report hook in the visit lambdas is the natural place, since every vector goes through them once. I'll include the progress header that provides ShowSurfaceSearchProgress and ShowNormalTorusProgress.

For SearchNormalSurfaces I keep a current degree and a per-degree count outside the lambda. The loop sets degree to k and resets the count to zero each time it starts a degree. The lambda bumps the count only after the limit check, so it counts the same vectors as result.visited, but only those at the current degree. It reports result.surfaces.size(), the degree and the count. FindNextNormalTorus is resumable: it starts at state.degree. Its count is per call, not cumulative across calls, and that is acceptable for a progress display. It reports state.variant, so the dialog can say which variant it is on.

The torus search also has callers that are not the dialog. Those probably shouldn't print progress lines. Rather than a bool, I add a searchType argument whose default is kNormalTorusSearch, with kSilentNormalTorusSearch as the quiet option. The existing call sites keep their behaviour and now report. Any internal callers that ought to be silent still need a look so they can pass the silent value. In the spine-surface search, only the classifying run reports; the series run is quiet.

A test should pin down that the silent type leaves the search results unchanged and produces no progress calls. It should also check that the per-degree count resets at each new degree, and that in SearchNormalSurfaces the count does not move past the limit when limitReached stops the search.